While the playlist length is being totalled, a file that is slow to measure freezes the window until that one measurement finishes. The window should keep painting throughout each slow measurement, whether the list is short enough that no busy line appears or long enough to show it.

As I understand the calculator, it probably gives the window a chance to paint only between files, and perhaps only once the busy line and gauge are up for a long list. A single slow file then holds the event loop for as long as the probe waits on it. In a short list that gets no busy line, nothing keeps the window responsive at all. The cause is that the waiting happens inside the probe's measurement, so the calculator needs to hear about each wait step. Each such step should reach the busy indicator's keepResponsive, no matter whether the busy line is showing. Tying it to the busy line would leave short lists frozen.

For the test, the fake probe needs a waitSteps count and must call whileWaiting that many times per measurement. The recording indicator should count keepResponsive calls. I will run lists of 2 and 10 files, both below and above the busy-line threshold. The check is that the total is still 1000 per file and that the responsive steps equal 3 per file. I still need to look at how whileWaiting is wired from the real probe into the calculator.